An installed copy of Tidewell in a system folder such as /usr/bin behaves as a portable copy whenever an earlier version, run as root, left its settings file beside the executable. Such a copy should keep using the per-user folders, and the headers touched along the way should follow the project's formatting style.

This header, the text-conversion declarations in tidewell::platform, needs no change in behaviour. I am only bringing it in line with the formatter that the other touched files now follow. The trailing "// lenient" comments on localFromUtf8, utf8FromLocal, utf16FromLocal and localFromUtf16 are padded out to a shared column. The formatter, probably clang-format, wants two spaces before each of them. The one-line inline local() helper also gets its body broken onto separate lines. It still just returns localFromUtf8(utf8). The signatures, the strict variants and the namespace stay exactly as they are, so no caller needs touching.

The real fix lives elsewhere. Today locateProgram treats a copy as portable if either the settings file or the portable marker sits beside the executable. I want a settings file to count only outside the known package folders, while the marker still always counts. Matching is exact string comparison, so I should check how executableDirectory is produced, for example whether it can carry a trailing slash. Tests should pin three cases. A settings file in /usr/bin does not make a copy portable. The marker there still does. A settings file in an ordinary folder still does. For this header, building cleanly is enough.